When two replays run at the same time in one run folder, on levels where F3 starts play from a saved game of the start point, they share the save file and the room-state files. A run can then pick up a saved game the other is still writing, or lose files the other is using, and keep playing without ever ending. Each run should end by itself with a clean exit, whichever saved game it happened to find. This matters because parallel runs in a shared folder should not hang the whole test suite.

Each replay drives its own game::Game through replay::play with a script. On these levels, F3 restores a saved game, so the run reads the save file and the room-state files in the run folder. It also writes them. Run alone, this is fine. With a second run in the same folder, the two probably race on those files. One run can read a save that is half written, or that names a room whose file is not there, and it then plays on instead of finishing. Temporary cleanup is also suspect. It decides by process id whether a temporary is abandoned, so it could delete a temporary another run still holds. The writing and cleanup side probably needs atomic replacement, and a lock that keeps in-use temporaries alive. A restore should also accept only a room the game has. I'll go through those places in the other sources.

For the test, I fork two child processes instead of using threads. Each child gets its own game state and its own process id, and the cleanup logic reasons about process ids, so threads would hide the problem. A pipe that both children block on lets them start together and widens the race. The children leave with _exit so that gtest teardown does not run twice. One child runs level 2 and the other level 5, each with a single step of { "", 30, 1 } and default Options.

The parent must not hang if the bug comes back. So it polls waitpid with WNOHANG against a 120-second deadline, which is far longer than a run takes even on a loaded machine. Past the deadline it kills the child with SIGKILL, reaps it, and reports "a run was still playing after two minutes". If a child does end, the test requires WIFEXITED with status 0. The test checks only that both runs end cleanly, not which saved game each one found.